Today each sound, once found, carries a hook that fires when it first plays. The hook bounces back through a queued Qt timer and a folder-change counter just to start reading the other sounds in the background. That couples the asset catalogue to Qt's event loop. I want the start of background sound reading owned by the game's sound port, with the same behaviour: the start reads no sound, and a game without sound keeps none in memory.

Right now `sound()` builds each `permaSound` with `Sound::ofFile` and a callback. The callback runs on the thread that plays, so it queues a `QTimer::singleShot` on the application object. It compares `g_foldersChanged` against the value captured when it was queued, and if the folders are unchanged it calls `readSoundsInBackground()`. `setFolders` bumps that counter so a stale request does nothing. That is a lot of machinery for "after the first play, read the rest." `QtSound::play` already runs on the game side, so it can call `readSoundsInBackground()` itself right after `sound->play()`. That lets me drop the callback, the timer, the `QTimer` include and the counter.

I only trigger it when `EffectsOutput::instance()` exists, so that without an audio output nothing is read. The callers of `readSoundsInBackground` probably need a look to confirm repeated calls are cheap. `setFolders` still stops `g_soundReader` first. The header comment should say that it is the sound port that starts the background reading.

Tests should pin down four things:
- no sound is read at startup;
- the first play reads that sound and then starts the background read;
- nothing is read with no audio output;
- a null sound plays nothing.